The input field's right-click menu can be entirely greyed out, for example at the first step when there is nothing to take back or abandon. A keyboard or screen-reader user who opens it then hears nothing they can use. The menu should always offer opening a file and the help, so it is never empty of choices. After a solve, the system table marks no cell, so the arrow keys have nowhere to start. The table also repeats the window's title as its accessible name, which the screen reader has just spoken. The tests should pin all three behaviours.

Today the menuEntries test builds the undo menu and assumes its last two actions are take back and abandon. It finds them by position, at size minus two and at last, and checks that their enabled state matches the two data columns. That is why the menu can be all grey: when neither undo step applies, the line edit's own entries and these two may offer nothing usable. The plan is for UndoMenu to end with a separator and then the open-file and help entries. The window wires the menu's openChosen to OpenFile and its helpChosen to opening Help(). Both should be enabled at every step.

Once that tail exists, position-based lookup no longer works, so the test has to locate entries by their text. I turn the menu into a list of strings, writing separators as a dash, and find the index of kTakeBackEntry. Requiring that index to be greater than 3 keeps the existing guarantee that the line edit's own entries come first. Printing the joined list on failure makes any mismatch readable. Comparing the whole slice from that index checks the order of take back, abandon, separator, open file and help in one assertion. I then check the enabled states at takeBack and takeBack + 1 against the data columns. The entry at takeBack + 3 and the last entry must be enabled unconditionally.

menuEntriesAct also triggers by index, so I replace it with a small lambda. It rebuilds the menu each time, because the Build result is owned and dropped per use. It triggers whichever action has the given text. Take back and abandon keep their existing checks on the dialogue tag and the abandon log line. I add a step that chooses help and waits with QTRY_VERIFY for w->Help() to become visible, since showing a window may not be immediate. Because the test now uses the help window's type, it needs to include the help window header. I deliberately don't trigger open file here, because that would bring up a file dialog.

For the table, tableAfterSolve currently asserts that no cell is current after a solve. The wanted behaviour is that a new solve marks the first cell of the solution row, so the test should compare currentIndex against model->index(100, 0). The window's Refresh handles this. When there is no next cell to fill but there is a solution row, it marks the solution row's first cell on a fresh solve, or when a new generation is solved, or when nothing is current. When the system is re-solved after a correction, it keeps the cell the user corrected. The test covers the fresh-solve case; the other file probably covers the correction case.

The accessible name is the third point. The view's name has been set from windowTitle(), and a screen reader announces that title when the window takes the keyboard, so it hears it twice. The window now sets kGridName instead. tableIsAnAccessibleTable should assert that exact text, with a comment explaining why it is not the title, so nobody "fixes" it back.

Related window changes are covered by the other test file rather than here. These include switching off tab navigation inside the grid, making the summary line reachable by Tab, and the solved-system description. In this file I only need to keep the role, row count and the rest of the accessibility checks as they are.